The dialog base class mixes naming styles. The framework hooks such as CheckBeforeOk, AcquireData, InitEdit and StoreData are in PascalCase, while the helpers a page uses are in camelCase: setHelpTopic, addEdit, addCombo, controlId, control, setFocus, setVisible, image, accessMode and the promptText override. This makes the page code harder to read and review. All members should follow one convention, PascalCase, with "Get" on plain accessors. The rename must not change behaviour, and every page dialog, including the direct-channel page, must build against the renamed base.

Right now HDirectChDialog builds one edit per direct channel in its constructor. It does this with addEdit, using controlId(k), the label from LABELS and the channel index. In CheckBeforeOk it looks up each edit through control(controlId(k)) and skips any edit that is missing or empty. When an entry is rejected, it moves focus back with setFocus. The promptText override returns the matching PROMPTS entry with the "<ENTER>" pane appended.

The base class header is being renamed to PascalCase throughout. Its accessors gain a "Get" prefix (GetControl, GetControlId, GetImage, GetAccessMode, GetHelpTopic), and its actions are simply capitalised (SetHelpTopic, AddEdit, AddCombo, SetFocus, SetVisible, PromptText). So this file has to follow, like the Misc, PowerSave and Marketing pages. I could have kept camelCase aliases in the base to avoid touching every page. But that would leave two names for each member and defeat the point, so I am renaming every call site instead. The promptText override is the one that matters most. If I miss it, it probably stops overriding the base virtual and either fails to build or quietly loses its prompt. I should check whether the base marks it virtual and whether the derived declaration uses override.

Nothing about the logic changes. The loop bounds over P::DIRECT_CH_COUNT, the empty-edit skip, the range message and the return values all stay the same. The existing tests should be updated to the new names and should still pin down these behaviours. For each direct-channel control, PromptText should return its prompt with the "<ENTER>" pane. CheckBeforeOk should accept empty edits, and it should reject bad entries and leave focus on the offending control.